In our grids the Tab key moves from cell to cell instead of leaving the grid, and Shift+Tab does the same backwards. A keyboard user who tabs into a table cannot tab past it to the buttons, text fields or scroll bars after it, so parts of a window are out of reach without a mouse. Tab and Shift+Tab should leave every grid, list and tree for the next or previous control of the window, as they do from any other control, and the current cell should not change. The arrow keys, Home and End should still move inside the grid.

Today the grid template PosunDoStranZaKlavesnici only sets per-pixel horizontal scrolling in its constructor. Its key handling treats Tab like a move to the next cell. The grid test shows this: the "tab into the wide cell" row takes the current cell from column 1 to column 2 and scrolls the wide column into view, and Backtab goes the other way. The cause is probably Qt's table view, which has tab key navigation switched on. Its own key handler then consumes Tab and Backtab, and the focus never moves on.

The fix belongs in the template's constructor, so every grid built from it gets it at once: calling setTabKeyNavigation(false) there. I could instead override focusNextPrevChild or filter Tab in keyPressEvent, but those only rebuild what Qt already offers through that one property. Fixing it per window in the forms would be easy to miss when a new grid appears. With the property off, Tab reaches QWidget's normal focus chain, and the arrow keys and Home/End keep working inside the grid as before. I will add a sentence to the class comment saying this.

Some tests relied on the old behaviour and have to change with it. In the grid test, the Tab and Backtab rows now expect the cell and the column offset to stay where they started. In TestOkno::posunDoStran, the first two steps used Backtab and Tab to move between columns 2 and 3; Left and End do that job now. The requirement windows also need a look: the text there is followed by a scroll bar, and the point is that Tab from the text now lands on that bar and its keys move it as its clicks do. Tests for frmPozadavky and for the requirement picker should pin that down with shared scroll-bar rows.

To check that no window still traps Tab, I want a general test in TestVzhled that reuses okna_data and opens each window case. For each QAbstractItemView in the window, it gives the view focus, presses Tab, and checks three things: the focus went somewhere outside the view, the current index did not change, and the opposite key brings the focus back to the view. It then does the same starting with Shift+Tab. This covers lists and trees as well as our grids, since a plain view that still uses Tab internally would also trap the user.

There are several edge cases. Tab cycles inside an MDI subwindow frame when the window is an MDI child, so the focus chain has to be walked from the QMdiSubWindow rather than the top-level window. A view sitting on a page of a QTabWidget that is not in front is hidden, so the test first brings every enclosing page to the front. Qt's own parts, such as combo-box popup lists and calendar grids, have names starting with "qt_" or sit outside the frame, and are skipped. Views that are hidden, disabled or do not take Tab focus are skipped too. If the view is the only control the keyboard can reach, the focus should simply stay on it. A view that refuses focus is reported as an error.

The test collects every failure with the view's name and class and the widget the focus went to, so one run lists them all. It skips when a window has no grid or list at all.